Due-date generation can pick the wrong party or the wrong payment terms. It finds the party in the chart of accounts by its description, and then the terms by their description. Both lookups accept whatever the description index returns for the name, even when that record's full description is not the one asked for. Two accounts or two terms that look alike to the index can then be confused, and due records get written against another party's code or schedule. The lookups should only accept the record whose description really is the one requested. A real file error should still be reported as an error.

GenerateDueDates reads the party from session.accountFile through AccountDescriptionIndex with ReadRecord and GetOperation::Equal, passing partyName. It collects the primary key into partyCode. It then reads PaymentTermsRecord the same way through PaymentTermsRecord::DescriptionIndex, using party.paymentTerms. An Equal read on an index compares only what the index keeps of the text: its first indexLength characters, with trailing blanks ignored. Any record whose description agrees with the wanted one that far counts as a hit. If two party names differ only beyond the index length, the first one in index order wins. The due records then carry that account's code, and the code goes on to use the terms that account names. The terms lookup has the same weakness.

The project already has ReadExactByIndex for this. It walks the matching index entries and accepts a record only when the record's own field, compared the way the index compares it, really equals the wanted text. It leaves `out` unchanged when nothing matches. In its current form it no longer takes an index length from the caller; it reads the length from R::fields().layout() for the given key number. It also no longer hides a read failure as NotFound. If the walk ends on a status other than Ok or NotFound, that status comes back. That matters here, because GenerateDueDates hands session.lastIsamStatus to ReportFileError right after the party read, and a real error must still reach it. The helper now sits outside the Tables namespace, so I call it unqualified and include core/records/exactlookup.h.

I prefer this to tightening the comparison inside GenerateDueDates itself after the Equal read. A single Equal read returns one candidate. If that candidate is the wrong twin, the right record is further along the index, and a check after the read could only refuse, never find it. The walk already exists and does exactly this.

Both call sites keep their shape. The party read passes &AccountRecord::description and still fills partyCode through the optional primary-key argument. The terms read passes &PaymentTermsRecord::description. The existing guards stay as they are. If the party status is not StatusOk, or the party has no paymentTerms, generation stops. If the terms status is not StatusOk, termsFound is false and showTermsNoLongerRegistered runs. Since `out` is left untouched on a miss, no leftover record is used.

While I'm in this file, dueRecord builds its three kinds of record with the same five assignments each: a blank record, then documentRef, documentDate, amount and dueDate. I'll fold those into one small template over the record type. Each branch then adds only what differs: customerCode for "st"; customerCode and customerDueKey for "sd"; supplierCode, supplierDueKey and collectionType for the supplier file. The Isam records that come out must not change.

A test should set up two accounts whose descriptions agree for the whole description-index length and differ after it, each with different payment terms. Generating due dates for the second must yield its own code and its own terms' instalments. The same check applies to two payment terms named alike in the same way. A name that exists in neither file must still end the call with NotFound and write nothing. Finally, the records dueRecord produces for "st", "sd" and the supplier file should be compared field by field against what they were before the refactor.